Each parser that accepts a trailing unit (lengths, temperatures, voltages, attenuation in dB, power in W, and the general unit reader) writes its own check for the suffix and its own trim of what comes before it. These copies differ in small ways and are easy to get wrong. A value with a unit should read the same in every field, so the parsers should share one way of removing a unit suffix.

Right now `parseLength` calls `endsWithNoCase` and then trims `typed` minus the unit's length. `parseTemperature` uses a case-sensitive `ends_with` for "°C" or "C". `parseVoltage` checks `ends_with('V')` and cuts one character. Elsewhere, attenuation guards "dB" with an extra size check, power strips "W", and `takeUnit` picks the comparison based on `anyCase`. All of them repeat the same two steps: test the suffix, then trim the remaining text. I'll put these into one function that takes a `std::string_view&`, a suffix and an `anyCase` flag that defaults to true. It removes the suffix and the blanks before it and returns whether it did so. Then `endsWithNoCase` can become a private helper in the parser file.

Case handling must not change. Lengths, dB and W match in any case. Temperature and voltage pass `false`, so "20c" and "48v" behave exactly as they do now. `takeUnit` has to work on a copy, because it still rejects a match that leaves nothing behind. Tests should cover "12MIL", "230 V", "20 °C", a lowercase "v" that is not stripped, and a lone unit such as "ohms" that is still not taken as a unit.